The text-page tests for glyphs whose fonts give no usable text are spread over three tests that each check a slightly different thing. The broken-UTF-16 case checks only the text, not the entry count. The empty-mapping case mixes text checks with box and search checks. The gap case is tucked inside another test. I want these cases gathered so each one pins both the number of character entries and the extracted text. The box and search checks should stay on their own. That makes it easy to see, and to extend, how every kind of textless glyph is counted and read.

Three tests cover glyphs that carry no usable text. InvalidUtf16InToUnicodeFallsBackToTheCode draws "HIK" with /F2 and checks only that the text reads "HIK". It never checks how many entries the page has. GlyphWithoutTextHasNoEntry draws x, J, y in a TJ array. It asserts two entries and text "xy", then checks boxes and search, and at the end builds a second document from "(xJy) Tj" to see "x y". GlyphIndicesWithoutTextReadAsReplacementCharacters draws /F5 codes and expects three entries reading as two U+FFFD. Every case has the same shape: content string in, entry count and text out. The HIK case and the gap case leave the count unchecked, and the gap case hides inside a test that is mainly about boxes and search.

I want one table-driven test where each row gives the content stream, the expected PDFium_CountTextChars result and the expected Text(). The loop builds a TextDoc per row and streams the content into the failure message, so a failing row names itself. A single comment above it says what each font does. In /F2, H and I are broken UTF-16 and K maps to U+0000, so the simple font's code stands in. J maps to an empty string as a ligature tail and gets no entry. In /F5, codes pick glyphs of an unknown font, and code 0 keeps an entry without text. I prefer this to adding a count assertion to the old HIK test, because the shared shape belongs in one place and a new textless-glyph case then costs one row.

The counts need care. HIK gives three entries for three codes. The TJ case with the 500 adjustment gives two, since J has no entry. For "(xJy) Tj" the text is "x y" and I expect three entries. J still gets none, so the space that fills its room is probably a generated entry of its own, and the row should pin that. The /F5 stream has three two-byte codes, 0x0024, 0x0000 and 0x0025, which give three entries but only two U+FFFD in the text, because code 0 keeps its entry but adds no text. I should confirm these counts against the extraction code before trusting them rather than copy them blindly.

The box and search half of the old GlyphWithoutTextHasNoEntry stays as its own test, renamed to say that boxes and search skip a glyph without an entry. It keeps the count-of-two assertion as a precondition, since the box and search indices depend on it. It drops the "xy" text check and the "x y" second document, because the table covers both. The renamed test still checks that box 0 ends left of box 1, that searching for "xy" starts at index 0 and covers two entries, and that it closes the search handle.

Nothing outside this test file should need to change, since the library's behaviour stays as it is. What the new test has to guarantee is that none of these cases can lose its count or text check without failing, and that the gap produced by an empty mapping stays distinct from the plain omission in the TJ case.